The refresh engine queries each server's info without remembering which query dialect (classic or A2S) that server answered in. Every refresh has to work it out again. A server that answered once should be asked in its own dialect straight away. The dialect should be stored per address in the options, so it carries across refreshes.

The options already hold a per-address map, serverDialects, with QueryDialect values. The exchange code, however, works with its own ServerDialect enum, which has an Unknown state. The refresh engine is about to build a ServerExchange for each info query, and that needs a known dialect for the address. So I am declaring two helpers in this header next to Challenges. KnownDialect reads the map and returns Unknown when the address is missing or holds a value that is neither Classic nor A2s. RememberDialect writes to the map only for Classic or A2s, so an Unknown reply never clears something already learned. Keeping the translation here means the engine never has to mix the two enums itself. The helpers take a std::string address, so the header needs <string>.

On the engine side, StartInfoQuery passes KnownDialect(options, address) into the exchange. The reply path should call RememberDialect once an answer reveals the dialect. That part still needs checking in ListAnswer.

Tests should cover three things. An unset address reads back as Unknown. Classic and A2s each round-trip through the map. Remembering Unknown leaves an existing entry unchanged.